Scans record each file's size, times and link text, but never what a file contains. Two files with the same size and times cannot be told apart by content, so duplicates and changed files go unnoticed. Scans should be able to take a content hash of each regular file on request, without breaking a run when one file cannot be read.

The directory reader is the one place that holds the open descriptor of the directory being walked. It already offers Stat, StatSelf and ReadLinkTarget, all relative to that descriptor. Entry making in MakeEntry calls into it for link text when bReadLinkTargets is set. Hashing belongs beside those calls. I add a HashFile member that takes the hasher, the entry name, the digest to fill and a count of bytes read, and hands them to the hasher's descriptor-relative routine. Working relative to the directory keeps the name exact, avoids rebuilding full paths, and stays consistent with how Stat and ReadLinkTarget already work. The hasher is passed in rather than owned by the reader, so one configured algorithm serves the whole scan.

Around this, MakeEntry's boolean becomes a reading description with an optional hasher and an atomic byte counter. SMadeEntries collects digests, plus the errno of files that could not be read. A file that vanished in the meantime gets neither. CItemTree keeps the digests and the algorithm, and clears or moves them along with the link texts. Tests should pin down a few cases. A hash appears only for regular files, and only when a hasher is set. An unreadable file is listed with its errno but keeps its node. A file removed before it is read is simply omitted from both lists. The bytes counted should match the file sizes.